The Ipopt solve of this small nonlinear problem still takes more iterations than it needs. The starting point is already close to the answer, yet the solver spends iterations before it converges. It should reach the same solution in fewer iterations, so that repeated solves run faster.

In solveWithIpopt I already set mu_init to 1e-6, because the start is near the answer, and I turn off MUMPS scaling. Ipopt's own defaults for bound_push, bound_frac, slack_bound_push and slack_bound_frac still move the start and the constraint slacks well inside their bounds. The refined allocation probably keeps many incentive constraints binding, so the start sits on or near those bounds. Pushing it deep into the interior discards much of what the warm start gives me, and the solver then has to walk back. So I set all four options to 1e-9, which keeps the start just off its bounds.

I set all four options together in one small loop, because the slack options are what move the binding constraints. Setting only the variable pushes would leave those slacks pushed far inside. An edge case is a start that lies exactly on a bound. The tiny push still keeps it strictly interior, which Ipopt requires, but the first steps may be short. A test should check that the solutions are unchanged and that the iteration count goes down; I expect two fewer, but I will confirm that on the existing cases.